Text-to-number parsing in the board simulator and related code is done ad hoc with toInt/toUInt calls. Some check the ok flag, some ignore it, and the bases and fallbacks vary from place to place. I want decimal and hexadecimal text parsed one consistent way across the project. Then every command, token and captured word is read by the same rules, and a malformed value behaves predictably.

In this file, decimalByte already gates its input with a one-to-three-digit regex, then calls toInt and accepts values up to 255. The radio's send command matches each token before converting it with toInt in base 16 and appending it as a char. lineSeen converts the captured word with toUInt in base 16 into a quint16 before comparing it to the 0xCE/0xCA prefixes and to 0xC039 and 0x8221. Each site picks its own call and its own silent-zero behaviour, and the same pattern repeats in the register chip, EEPROM, port map and rate code.

I'll route all of these through the shared integerValue and hexValue helpers in common/numbers.h. They return an optional long long, and value_or(0) keeps today's fallback. Since the regexes already validate the text, the fallback should not fire here. The narrowing to int, char or quint16 stays as before. I prefer this to scattering more ok flags, because one helper defines what counts as a number everywhere. Tests should pin down these cases: decimalByte accepts "255" and rejects "256"; a token like "FF" yields byte 0xFF; a seen "C039" still triggers its branch.